Adding a subview anywhere except the end is slower than it needs to be, and so is reordering siblings or compacting after removals. Each of these rewrites a stored position on every sibling that follows the change, so building a large view by inserting at the front costs time quadratic in the number of subviews. Every view also carries that position field just for this purpose. Insertion, reordering and removal should no longer pay a per-sibling cost. Removing cells one after another, as a list does on reload, should stay fast, and the behaviour seen from outside must not change.

Today every UIView keeps `indexInSuperview_`, its slot in the superview's `subviews_`, counting the slots that `dropSubview` emptied. To keep that number true, `attach` calls `numberSubviewsFrom(at)` after every insert and `numberSubviewsFrom(std::min(from, to))` after a reorder. `closeSubviewHoles` finds the first null slot, erases the nulls and renumbers from there. Each of these walks the whole tail of the array. Appending is cheap, but inserting at index 0 touches every sibling, so repeated front inserts are quadratic. `numberSubviewsFrom` also has to skip children whose `superview_` does not point back yet, which is an awkward special case.

The stored index only ever answers one question: where is this child in `subviews_`? That question comes up in two places, the reorder branch of `attach` and `dropSubview`. I want to answer it by searching instead, and drop the field and all renumbering. A plain linear search would make removal O(n), and removing every row of a table would become quadratic, which just moves the problem. So I plan to check cheap guesses first. The first guess is the last element, because views added last are often removed first. The second uses a file-local hint that records which superview last dropped a child and at what slot, and checks the slots just after and just before it. Because `dropSubview` empties a slot instead of erasing it, the rest of the array does not shift, so the next cell in a front-to-back removal sits at the next slot. The hint is only a guess: each candidate is compared by pointer before it is used. If both guesses miss, `std::find_if` does the work. Once nothing needs renumbering, `closeSubviewHoles` reduces to `std::erase(subviews_, nullptr)`.

The unsigned arithmetic needs care. With an empty array, `count - 1` wraps, but `holds` checks `i < count` first, so it returns false. `lastDrop.at - 1` wraps the same way when `at` is 0 and is rejected the same way. Null slots never match a real view's address. The hint may name a superview that no longer exists, or a new one at the same address. That is harmless because it is only compared, never dereferenced, and every candidate is verified. When the child is not found, `subviewIndex` returns the size, and `dropSubview` returns early, just as the old check did when the stored index did not match. The reorder path closes holes before it looks up the child, so `from` is a true position there. The hint is one global, which probably assumes views are only touched from one thread; that needs a look.

In the header, the field and `numberSubviewsFrom` go away, `subviewIndex` is declared with a note that it returns the size when the view is absent, and the comment on `closeSubviewHoles` loses "renumbers the rest". Any other use of `indexInSuperview_` elsewhere would have to be found and removed too.

Tests should cover reordering among siblings in both directions. They should remove children front to back, back to front and from the middle, then check the remaining order, including after holes are closed. They should insert at the front repeatedly, then remove, and alternate drops between two superviews so the hint is stale. Finally they should check that dropping a view that is not present, or dropping from an empty superview, does nothing.